Reading a column from a `data` distribution's CSV file costs far more memory than the file itself. Every cell of every row is kept as its own copy, even though only one column is ever used. Files up to 64 MiB are accepted, so a large file can multiply into several times that in memory.

Two things are wanted. The parsed file should no longer duplicate its text cell by cell, and the accepted size should drop to 16 MiB. Errors must stay exactly as they are today: the messages, the line and column numbers for the caret, choosing a column by header name or by position, and skipping empty cells.

Today `read_data_column` works with `s.csv.rows`, a vector of `CsvFile::Row`. Each row carries `cells`, a vector of `std::string`, plus the `line` it came from. The header is the first row's `cells`, and the column index `c` comes from a hand-written loop over it. Data rows are read by indexing `row.cells[c]`. So every cell in the file becomes its own heap string, next to the raw text already held in `s.text`. `cell_at` makes one more copy: it takes a `substr` of the whole line just to search for the cell in it.

My fix is to have the parsed CSV answer questions instead of owning strings. It will offer a row count `rows()`, a per-row cell count `cells(i)`, a cell as a `std::string_view` through `cell(i, k)`, and the source line through `line(i)`. The views can point into text the source already holds, so cells cost offsets rather than allocations. I could instead keep the vector-of-rows shape and only swap `std::string` for `std::string_view`. That would still leave callers tied to the layout and to the lifetime of the backing text. Accessor calls let the parser store whatever compact form it likes. The CSV type and its parser still need to be reworked to provide these. Any other user of `csv.rows` in the project also needs a look, since the member goes away.

In this file, `number_in` and `cell_at` will take `std::string_view`. `cell_at` will take its line as a view over `s.text` instead of copying it. `npos` has the same value for `std::string` and `std::string_view`, so the existing comparisons still hold. `number_in` probably hands the trimmed range to `std::from_chars`, which works on a view as it does on a string, but I'll check its body. The header is still built as a `std::vector<std::string>`. It is small, it is needed for `header[c]` in the message, and it lets `std::find` replace the manual loop; that needs `<algorithm>`. If no name matches, `c` equals `header.size()` as before, so the fallback that treats the column as a 1-based position is unchanged. `shown_name` takes a string, so I convert the view only on the error path.

A shorter row used to be skipped through the check `c >= row.cells.size()`. Now a row that lacks column `c` yields an empty view. An empty or blank cell then fails `find_first_not_of(" \t\r")` and is skipped the same way, with no out-of-range access. `cell_at` still falls back to column 1 when the cell is empty or its text is not found in the line. It still reports the first place the text appears in the line, which can point at an earlier identical cell, as it does today.

I am also lowering `kMaxDataBytes` from 64 MiB to 16 MiB, as asked. Whatever checks that constant will reject files over the new size, and its message should still read correctly.

Tests should pin down that a file just under 16 MiB loads and one over it is refused. They should cover the empty-file error through `rows() == 0`, column choice by name, by in-range integer position, and the error for an unknown column. Data rows shorter than the chosen column should be skipped without error. A non-numeric cell and a value that overflows single precision should keep their exact message text and point the caret at the right line and column. Blank cells made only of spaces, tabs or a trailing `\r` should be skipped.